The spring readers for nspr, dans and oons cards count an input error whenever a spring's direction code lies outside 1 to 6. That rule probably does not match what those spring models accept, so valid decks can fail. The shared rules should stop applying it.

Today spring_dof_check in the shared property rules accepts a code from 1 to 6. For any other code it bumps nerr, writes an "invalid dof code ... must be 1 to 6" line to the listing and returns false. rdnspr calls it on k2, and rddans and rdoons call it on ipr(1, p). None of these callers uses the return value. I could widen the range or make the rule card-specific, but the checks worth having are the ones a model actually stops on. For nsp2 bearings those are kind, grade and unit composition, and they belong beside the reader that knows them rather than in a generic dof rule.

So I drop the function and its declaration, the line for it in the header summary, and its name in this file's opening comment. I also make sure no caller is left, so the build still links. check_releases, zero_divisor and negative_root stay as they are. A test should feed nspr, dans and oons cards with a code outside 1 to 6 and expect no counted error and no dof message. It should also confirm that the zero-divisor errors are still reported.